Several classes each hand-write the same "construct, then run AfterConstruction, delete on throw" sequence in their Create factories, and the copies differ slightly. The two-step construction should live in one place so every factory behaves the same and cannot drift.

Today TEditor::Create news up a T, calls AfterConstruction through a TEditor pointer, deletes the object if that throws, and returns the raw pointer. TFileExtComponent::Create has the same code. TEditorScreenStrings::Create and TEditorViewInfo::Create do the same dance with shared_ptr and unique_ptr. The screen-strings and view-info versions just call AfterConstruction, and they rely on the smart pointer to free the object if it throws. The TEditor version exists to keep the raw-pointer return, so its manual try/catch is the part most likely to drift. I will route all of them through a shared Construction::Create<Base, T> helper. It returns an owning pointer, and TEditor calls release() to keep its raw-pointer interface for callers.

AfterConstruction is protected in TEditor and private in some other classes. The helper has to call it through the Base type so the virtual dispatch matches today's behaviour. That means each class needs `friend struct Construction`. TEditor needs the include as well. A test should check two things. Create<Derived> runs the derived AfterConstruction exactly once. If AfterConstruction throws, the object is destroyed and the exception propagates.